The folder scan only picks up DWG drawings. DXF files in the same folder get no preview, no thumbnail, and no entry in the list or export output, even though many DXF files carry the same embedded bitmap preview. The scan should treat files ending in .dxf, in any letter case, as drawings alongside .dwg. They should sort in with the other names without regard to case. Near-miss names such as .dxfx or .dwf should still be left out.

Today the drawing pattern matches only the .dwg extension, case-insensitively. The tests show a name matches only when it ends exactly in that extension: "a.dwgx", "a.dwg.bak" and a bare "dwg" are all refused. FindDrawingFiles builds on that match and returns the hits sorted without regard to case. A DXF file is never found, so nothing further along, neither reading, listing nor export, ever sees it. The preview reading side is being taught to choose between DWG and DXF extraction. Adding the extension to the search is what lets DXF files reach that reader at all.

I want the DXF extension to follow exactly the same rule as DWG: any case, exact suffix only. The tests should cover "a.dxf", "PLAN.DXF" and "x.dXf", and should refuse "a.dxfx", "adxf" and "a.dx". "a.dwf" needs to stay out as well, so that a loose check on a leading "d" does not pull in other formats. For sorting, the comparison must be case-blind across the whole name, so "a2.dwg" sorts before "a2.dxf", and "b.dwg" before "b.DXF". A stray "B.txt" must still be excluded. The first path returned must stay "A.dwg", with no doubled slash when the folder has a trailing one.

Other tests shift with this. The real-drawings session count grows by one DXF preview. The list and export tests need DXF entries, and export must refuse a second image with the same output name whether it comes from a DWG or a DXF.